The punch on/off switch (rdmFuncSelectPunch) has no UI entry in the model's package description. It never appears on the finishing page, and every merge or defaults pass resets a person's choice back to 0. The switch should be a real check box on the finishing page, so a merge keeps a chosen punch. The duplex unit should also count as installed by default on this model.

Right now the description leaves both punch items without entries and relies on their own item rules. A switch without a UI symbol gets reset by every merge, and the item-handler tests assert exactly that. In the capabilities test, HasUiEntry for rdmFuncSelectPunch answers 0, and HasDuplexUnit starts at 0 until rdmSourceOptionTypeDuplex is set to 1. I want to describe the punch switch in the description itself, as the KSD_rdmFuncSelectPunch check box on the finishing page. Writing an exception into the merge rule would leave the page without the control. rdmPunchType keeps no entry and stays governed by its own item rule, so item 120 must still be absent. I also want the duplex installed-option default to be 1, since the unit is standard on this model.

Adding the check box brings its constraints and actions with it. The judge, action and transact counts in the description test need a look and an update, probably to 57, 67 and 63. Tests should pin down four things. rdmFuncSelectPunch has a UI entry and rdmPunchType does not. A merge keeps a punch value of 1. The switch drops out of the no-UI-symbol defaults list. HasDuplexUnit reports 1 by default and 0 once the option is set to 0.